The 1024×576 logical screen size is defined in too many places. Several source files each declare their own pair of width and height constants. Other code writes the literals directly: 512/288 for the camera and 576/1024 for the back-buffer aspect ratio. If one copy changes and another does not, render targets, captures, input mapping and window sizing stop agreeing with each other. I want a single definition of the screen size that every user shares.

In this file, the texture cache sizes the render target from kLogicalWidth and kLogicalHeight. It allocates the image texture at that size, records imageWidth and imageHeight, and computes uScale and vScale against the real texture dimensions. CaptureToImage then clamps the readback rectangle to the same logical size when non-power-of-two textures are unsupported or pow2-conditional is set. Those constants come from the graphics device header. The frame/window code, the app frame client and the input coordinate helpers each declare their own private copies, and the device code also uses raw 512, 288, 1024 and 576.

I'm moving everything to one shared header, platform/ScreenSize.h, with kScreenWidth, kScreenHeight and centre values. I'm deleting the duplicate definitions rather than just pointing every user at the graphics header's pair. That way no stray local copy can shadow or drift from the real one. For this file the work is a straight rename: the texture is still requested at the screen size. Width and height still come from the texture, so padded power-of-two textures keep u/v scales at or below one. The capture clamp keeps the same min logic. If anything in this file still spells kLogicalWidth, the build will break once the graphics header's definitions are gone.

Every other user of the old names needs a look too, including CRenderTarget's default width and height. Anything that includes the graphics header only for these constants probably still works through the new include. A test should pin down the render-target entry dimensions and scales, and the capture size on the pow2 path. Both should come out at 1024×576 exactly as before.